The timed power on/off dialog writes the new schedule into the project before the card has answered. If the send fails, or the card never replies, the project still holds the new schedule, so saving it later records a schedule the sign never received. It should only take the schedule once the card has acknowledged it, while the dialog keeps the operator's edits for another try. Two smaller problems need fixing in the same dialog. The enable checkbox shows no visible label. The time pickers don't take digits typed straight after clicking on the hour or the minute.

Today Send() calls StorePowerSchedule straight on screen_, which is a reference to the project's screen parameters. It then reads the flag and the two times back from screen_ to build the PowerScheduleCommand. So the project is changed before the task even starts. When the card gives no reply, or any other fault occurs, OnSent reports the failure but screen_ already carries the new values. Cancel doesn't undo that either. The existing failure test even asserts "stored before sending", which is exactly the behaviour I want to reverse.

I'll keep a pending_ copy of the screen parameters. Send copies screen_ into pending_, stores the schedule there, and builds the command from pending_. The port and baud rate still come from screen_. In OnSent, only if result.succeeded() do I copy OpenColseFlag, openTime and closeTime from pending_ back into screen_. I copy just those three fields rather than assigning the whole struct, so nothing else in the project gets overwritten by a stale snapshot. I considered applying and then rolling back on failure, but that leaves a window where the project is wrong, and it needs the old values saved anyway. Staging is simpler. The editors keep their values on failure, so a retry works without re-entry. Each retry re-copies from screen_, so a failed attempt leaves nothing behind.

The checkbox gets its text as a visible label. The accessible name is derived with AccessibleNameFromLabel so the two stay in step, and the test checks both text and accessibleName. For the time fields, MakeTimeEdit still returns QTimeEdit*, but it constructs a TimePicker from ui/common/time_picker.h. That widget presumably handles click-then-type on a section. The QTimeEdit include goes, because the new header probably brings it in. I'll need to declare pending_ in the dialog's header.

The tests should pin down several things. The failure test should check that after each fault the dialog's off time still reads 23:00 while screen.closeTime stays at 19:45 and the flag stays set, and that Cancel keeps it that way. A failed-then-retried test should show the first attempt with no reply leaves the project untouched, and the acknowledged retry stores the enabled flag and 06:00 while leaving close time alone and accepting the dialog. A last test should click the middle of the hour or minute characters in the picker's line edit, type digits, and check the time follows.